When a cue fails to load, the operator often never learns why or which file it was. A damaged MP3 or a WAV whose header is cut short shows only a bare device error that does not name the file. A broken video shows nothing at all, because the player finds out only after a moment. Every failure to load a cue should show a notice for six seconds after the click, in the operator's language, naming the file and the reason. A missing file should still say it was not found.

Today an audio cue that will not open goes through MediaRouting::loadAudio, which passes only the error code to AudioPlayer::Errore. Errore shows mciGetErrorString for kNoticeMs, so the notice gives the device's reason but not the file. The result of "play wav1" in cmdPlayA_Click is ignored. On the video side, MediaPlayerControl stores the reason in error_ and nobody is told. An InvalidMedia status fills it only when it is empty, while errorOccurred overwrites it. Since the video player learns of the failure later and asynchronously, there is no point at which the form could show anything.

I want a single place on Form1 that builds the message from the file name and the reason. It will take the lead phrase from Lingua[4], and both players will report through it. Errore gets an optional file argument. With a file it goes through the new path. Without one it keeps showing the bare device string, which suits a failed play command. That play failure is reported unless the code is mcierr::NotOpen, because a file that never opened has already been reported when the open failed. The constant kNoticeMs moves onto Form1 so that both places use the same six seconds. On the video side, a new fail() helper reports only the first reason per load, so that errorOccurred and InvalidMedia do not each produce a notice. It falls back to a generic text when the reason is empty. An onError hook, wired in connectHandlers, shows the notice using WMP2->URL().

Older language files may lack entry 4, or have "-" in it. In that case the notice falls back to "name: reason", so the file and the reason are still shown. Separately, loadImage stops closing WMP2 and the projector, so a picture cue no longer stops what is playing.

The test sets up a damaged MP3, a truncated WAV, a missing WAV and a junk MP4, and clicks each cue. For the broken MP3 and the truncated WAV it checks that Label11 is visible, that the caption starts with Lingua[4] followed by the file name, and that Timer5 is at 6000. The missing file must still show Lingua[127]. The MP4 has to be waited for, and then it must show the same kind of notice.